Some zones, .info among them, have no port-43 whois server, so the server table leaves them unserved and korv cannot check those names at all. Records should also be able to name an RDAP service, given by its base URL. The whois and analyze commands should keep working from port-43 replies only.

Right now WhoisProtocol has only Port43, and the file reader accepts just "whois" for protocol. The host field refuses anything that contains a slash, so a record cannot point at an RDAP service. I am adding an Rdap value to the enum and keeping the record's Host field, which for RDAP holds the service's base URL. I prefer that to a separate URL field because every record already carries a host and the table code indexes on it. I also declare IsRdapBaseUrl, which accepts both https and http because kg's service is http-only. The reader uses it to let a URL through as a host and then, once the whole record is read, checks that the protocol and the host agree in either direction.

Callers that used FirstServerForZone on the assumption of port 43 now have to choose the first Port43 record themselves. They should also turn down an explicit --server that names an RDAP record. The test fixtures point RDAP records at a loopback base URL. The test should pin two things: .info is now served by an RDAP record, and every RDAP host reads as a base URL.